When the file-association launcher is killed while it waits for the player to pick up the file list, for example by SIGTERM, Ctrl+C or a closed terminal, the shared-memory block it wrote stays behind in /dev/shm. Nothing later cleans it up. A launcher ended this way should take its block with it, just as it already does when the started process ends, so that interrupted launches leave no litter behind.

Today the launcher writes the file list into a named shared-memory block (KestruneOpen_<pid>_<n>) through boolWriteBlock. It then starts the player detached and waits, at most kHangGuardMs, either for the player to take the block or for the started process to end. In that second case it removes the block itself. All of that cleanup runs in normal control flow. If a terminating signal arrives during the wait, the default action ends the process at once and the block is orphaned.

I want to install handlers for SIGTERM, SIGINT and SIGHUP right after the block is written. The handler may only call async-signal-safe functions, so I can't build a QString there or touch Qt. Instead I keep the "/"-prefixed name in a static char buffer ahead of time and call shm_unlink on it in the handler. After that I reset the disposition to SIG_DFL and re-raise the signal, so the parent still sees a death by signal and not a normal exit. The buffer is 256 bytes. If the name doesn't fit, the handlers are simply not installed, which is better than unlinking a truncated name. The buffer is zero-initialised, so the copy stays terminated. SIGKILL can't be caught, and that is accepted. I need sys/mman.h and cstring.

The test should make the started program hang (a script that execs a copy of sleep for 30 seconds). It then checks that /dev/shm holds the block for the launcher's pid with suffix 0, terminates the launcher, expects the reported result to be -1 (death by signal), and checks that the block file is gone.